The compatibility helpers that report the collector's count and threshold are only checked against exact equalities at pauses of 200 and 300, which happen to divide evenly. I want them to be verified as the collector's real figures: the count in kilobytes, and the threshold as use × pause / 100 for any pause, including ones like 150. Reading the threshold must also leave the pause setting as it was.

The current test builds some garbage and takes compat_getgccount. It expects compat_getgcthreshold to be exactly twice that, and exactly three times it after LUA_GCSETPAUSE 300. Then it sets the pause to 300 again and checks that the returned old value is 300. Both pauses are multiples of 100, so an implementation that turns the pause into a whole multiplier, or truncates in some other way, would still pass. I need to look at how the threshold is computed and make sure it is kilobytes × pause / 100 and not something that only happens to agree at 200 and 300. Probably the implementation has to read the pause by setting it and then restoring it, since LUA_GCSETPAUSE returns the previous value. That restore must really happen.

In the test I loop over 150 and 300 and set the pause through collectgarbage('setpause', …) from the Lua side, so the value comes from the same place scripts use. The reference is computed from LUA_GCCOUNT plus LUA_GCCOUNTB / 1024. The count gets a tolerance of 1 KB. The threshold gets a tolerance of pause / 100 + 1, because whole kilobytes times the pause can fall up to pause / 100 KB below the exact figure. Exact equality would be brittle. Last, I check that setting the pause to 100 returns the pause I set, to confirm the helper left it alone.